The simulator cannot fail the cycled moisture sampler, so I have no way to drive the dryer into the sampler shutdown (warning 14 25) or into the grain temperature fallback and check what the panel does. I want a console command that blocks the sampler and clears the block again, in the same on|off style as emergency-cooling. It should appear in the short help reply and in the long help. The long help should also say what the dryer model does with the drying mode and moisture control settings, so testers know what to expect without reading the model.

At present `parse_command` has one branch for the on|off commands, `emergency-cooling` and `defaults`. It accepts exactly two words, reads the second with `on_off`, and picks the `CommandKind` with a single ternary on the verb. If the word count or the value is wrong, it fails with "usage: " plus the verb and " on|off". `help_reply` returns a one-line list of verbs. The long help text explains each command and then lists the parameters the model treats specially. None of this touches the sampler, and none of it describes the moisture control behaviour the model now has: staged batch criteria, the bracketed 5 speed schemes, the safety limits, calibration offsets and the plenum temperature manager.

The new command takes on|off like the other two, so I will add `sampler-fault` to that same branch instead of writing another one. That keeps the argument check and the usage text identical, and the usage message already builds itself from the verb, so it will read "usage: sampler-fault on|off" with no further work. The kind choice becomes a chained ternary that picks `Defaults`, then `SamplerFault`, and otherwise `EmergencyCooling`. A lookup table would be tidier if many more of these commands appear, but for three verbs the ternary matches the code that is already there. The edge cases follow from the branch. A bare `sampler-fault`, an extra word, or a value other than what `on_off` accepts all fail with the usage text. `sampler-fault off` must parse as a real command with `on` false, because it is what ends the fault and the fallback.

Outside this file, `CommandKind::SamplerFault` has to exist in the command header. The code that executes commands then needs to set or clear sampler_state bit 0 in the image, or call a model hook that does. The model side probably already carries the sampler timing: a 30 second sampling cycle, the action delays selected by sampler_options, and the fallback times selected by bits 1–2, one of which is indefinite. I still need to check that the fallback's "grain temperature of then as setpoint" is really captured when the fallback starts, because the help text will promise that.

For the help, the short list gets " | sampler-fault on|off" placed after emergency-cooling. The long entry should say only what the model does. The fault acts only when the sampler is enabled (sampler_options bit 7) and the dryer is running. After the delay, the dryer either shuts down with warning 14 25 or, when bit 5 is set, runs on grain temperature 5 speed control (mc_scheme 0x85) for the time bits 1–2 allow and then shuts down.

I will also add a section after the parameter notes. It covers the staged batch criteria in option_flags bits 4–6, including TIME plus TEMPERATURE requiring both and no criterion falling back to the timer. It covers the schemes 4 and 5 bracket offsets at UNLOAD 2 SPEED and the step shown in mc_speed_step. It covers the mc_options bits for the upper sensor, the 2/3 and 1/2 heat, and auto centering, and the user_settings safety limits with warnings 15 3 and 15 2. It ends with the calibration offsets, the plenum temperature manager, and a pointer from 293 to sampler-fault. Each claim must agree with the model tests: the criteria cases, and the bracket steps and percentages.

A parser test should check that "sampler-fault on" and "sampler-fault off" give `SamplerFault` with the right `on`. It should check that "sampler-fault" alone and "sampler-fault maybe" fail with the exact usage string, and that `help_reply` contains "sampler-fault on|off". The existing emergency-cooling and defaults cases must keep mapping to their own kinds. On the model side, one test should show that a fault with the sampler enabled shuts the dryer down with 14 25 only after the chosen delay. Another should show that bit 5 switches to the fallback instead, and that off ends it.